Moving a control that already has a toolkit widget to another parent leaves the widget inside the old parent's. When a focused control is disabled, hidden or destroyed, the form still treats it as focused, or the toolkit hands focus on, so an Enter meant for it presses the next control. Input should reach a control only when it and every parent are enabled and visible.

Today `SetParent` only updates the parent's control lists and the parent font, so an existing peer stays inside the old parent's widget. `ParentForm` walks up the parents and uses `dynamic_cast`. While a base destructor runs, that cast cannot see a `TForm`, so a destructor cannot reliably find its form. I want `TForm` to set a protected flag while it is one, so `ParentForm` becomes a const walk with a `static_cast`, usable from destructors. `TForm` still needs a look so it sets and clears that flag. I also store the backend in `CreateHandle` and clear it in `DestroyHandle`. Then `SetParent` can tell the form the control is leaving, destroy the peer, and rebuild it under the new parent with the same backend, but only if that parent has a handle.

The destructors and `SetVisible(false)` then tell the form the control is leaving, skipping the form itself, and `SetEnabled(false)` tells it too, without skipping the form. I also want a const check that walks the parents for enabled and visible, so a control such as `TUpDown` can refuse input. Tests should pin down:
- a reparented control gets a fresh peer,
- a disabled or hidden focused control leaves focus with nobody,
- destroying a focused child leaves nothing dangling,
- arrows under a disabled parent do nothing.